Interface captions such as the start/calibration/exit button texts, the title, and the axle ordinal words all live as separate loose globals scattered across the forms and the sequencer. They should be reachable as one grouped set of texts, so loading, resetting and testing captions stays manageable.

Right now the main form reads free-standing globals directly. The axle names are copied from ordinalWord in the constructor. applyButtonsAndCaptions sets Button1–3 from k_start, k_calibration and k_exit, and sets Label1 from big_caption. applyTitle sets Label1 from big_caption as well. Every form and the brake sequencer does the same with its own loose names. That makes the caption set hard to reset as a whole, and easy to shadow by accident. I'm grouping the texts under a single captions object and qualifying every use with it. I'm not threading a parameter through each form, because the forms already reach their other settings through shared state.

This file only needs its references requalified, and its behaviour must not change. The calibration and booking forms have local arrays already named captions, which would now shadow the object, so those arrays need new names. The sequencer's uses of secondsWord and ordinalWord must change too. Tests should assign through the captions object and check that the title and the button captions still follow it.